The script card's syntax check runs on a real event-loop timer shortly after typing stops. Tests that step the views' clock cannot trigger it, so they have to wait out real time. The check should follow the same steppable clock as the other views, so tests can drive it deterministically.

Today ScriptCardModel owns a single-shot QTimer, syntaxTimer_, with its interval set to syntaxDelayMs and its timeout wired to checkSyntax. Each time draftMoved sees the script change, it restarts that timer, so the check runs once typing pauses. checkSyntax stops the timer first, so a direct call cancels any check still pending. Because this is a wall-clock timer, a test stepping GestureClock gets no effect from it. I want to replace it with a DelayedTask on GestureClock::system(), which the comment describes as the views' clock that tests step. draftMoved then calls start(syntaxDelayMs, lambda), and checkSyntax calls cancel() in place of stop(). The constructor no longer needs the timer setup, and the header swaps QTimer for gestureclock.h. Restarting on each keystroke must still push the check back, the way QTimer::start did. I should check that DelayedTask::start replaces a pending run rather than queuing a second one, and that it drops its callback when the model is destroyed, since the lambda captures this. QmCore's tick timer moves to a pluggable ticker in the same spirit. A test should step the clock by less than syntaxDelayMs and see no syntaxProblem change, then step past it and see the problem reported. It should also confirm that a second edit made mid-delay resets the wait.